The unattended "--collect" run still drags in the window toolkit: it starts a Qt core application and pumps events while it waits. A timer that fires it every few minutes should pay only for the core. The pelmora executable should link just the core and still accept "--collect [--account N]".

Today main parses the collect options itself with a local ParseCollect that returns only a bool. It then reports "--account only goes with --collect" separately, and for a collect run it creates a QCoreApplication. The console UI's Pump calls processEvents, and its Wait loops with QElapsedTimer and QThread::msleep. RunCollect asks TSingleInstance, which lives in the ui layer, whether a window is up. So the executable depends on Qt even when no window is wanted. I want the executable to link only the core and hand every non-collect start to a separate window program. The option parsing therefore moves beside RunCollect in this header, as TakeCollectOptions returning a TCollectCommand that carries an Error string. main then only prints "pelmora: " plus that string.

Because nothing pumps events anymore, Wait becomes a plain sleep, which skips zero or negative values, and Pump does nothing. The window check moves to a core-level TWindowLock::IsHeld. TSingleInstance's comment and the tests' WindowUp helper switch to it as well. Tests should pin down several cases: "--account" with no value, a negative value or a malformed value gives the needs-a-number error; "--account 3" without "--collect" gives the only-with-collect error; and the recognised arguments are erased from the vector while all others stay.